Counting line feeds is written out twice, once when surveying a document and once when counting the lines of a lookup's input, each as its own eight-bytes-at-a-time bit trick. I want one shared, plain byte count next to the existing UTF-16 one, so both callers agree and are easier to read.

Today `CountByte` in the document survey and `CountLines` in the lookup code each XOR eight bytes with a repeated pattern, turn the matches into high bits, and add them up with one multiplication, because the baseline processor has no instruction that counts bits. The scalar tail is then handled separately. The text header already has a `CountOf` for `u16string_view` that counts in stretches. I'll add an overload for `string_view` and a byte, built the same way. The inner loop adds into a `std::uint8_t` over at most 0xFF bytes, so that counter can never wrap. That simple loop is probably something the compiler can vectorize without the hand-written trick. Both callers then cast the result to `int64_t`.

The bound needs care. The last stretch ends at `bytes.size()` whenever fewer than 0xFF bytes remain, and an empty view never enters the loop. Comparing `char` to `char` avoids any signedness trouble with high bytes. Once both call sites use the new overload, `<bit>` and the old helpers can go from those files. The CR handling stays as it is. A test should check lengths of 0, 254, 255, 256 and several stretches long, including input made entirely of the byte being counted. It should also count a byte above 0x7F, and it should compare the counts against `std::count`.